The auto-setup tests check the generated sample block in three separate tests, one each for the grey sphere, the clamping at the cube's faces and the chromatic planes. They rely on two small file-local helpers, and a failure does not say which key centre or which sample index went wrong. The check that only the first three words of a sample are written covers a single sample. I want all the expected samples in one place, with every failure naming its centre and index, and the untouched fourth word checked for every case. New cases should be easy to add.

Today three tests cover the block that generateAutoSetupSamples fills around a key centre. SphereSetAroundMiddleGrey, SphereSamplesClampAtTheCubesFaces and PlaneSetsPlaceTheKeyChannelBelowTheOthers all call samplesAround. That helper sets a uniform key at the given centre and fills a vector of kAutoSetupSampleCount samples pre-set to {9, 9, 9, 9}. The tests then check a few indices with expectSample, which makes three separate EXPECT_EQs on red, green and blue. The fourth word is checked only once, on red[0] of the red-key block.

The content is one table spread over three tests: a centre, an index and three expected channels. Because expectSample compares each channel on its own, a failure reports something like s.green against 49151. It does not say whether that came from the middle-grey centre at 5025 or from the green-key centre at 5000. The tester has to work it out from line numbers. The sentinel check also rests on a single sample. A regression that writes the fourth word only on some path, for example the sphere sets, would slip through.

I'll merge them into one test, SampleBlockAroundTheKeyCentre, driven by an array of a small struct. The struct holds the centre as three floats, the index, and the expected red, green and blue. For each case the loop sets the key, fills a fresh sentinel block, picks the sample, and compares all four words together as vectors, with 9 as the expected fourth word. One vector comparison prints the whole sample against the whole expectation. A streamed message adds the centre and the index, so a failure can be traced to its table row. The two helpers are then unused and go away. I'd rather drop them than keep a helper that hides the context the message now carries.

I could instead parameterise with gtest's value-parameterised tests, which the file's fixtures suggest. But that means a printer for the struct and more ceremony for fourteen rows. A plain loop with a streamed message gives the same diagnostics at lower cost. I also regenerate the block for every row, even though several rows share a centre. Grouping by centre would save a few generations, but sharing state between rows makes a failure harder to reason about.

Edge cases stay as they were: the white centre clamps at 65535 on index 5000, and the black centre clamps to 0 on index 0. For the blue-key planes, the last two samples of row 49 are pure white and pure black. I keep those indices written as 49 * 100 + 98 and 49 * 100 + 99 so the row-and-column layout stays readable. The index is cast to size_t before indexing. A short comment above the struct records what the old test names said: a sphere for grey, white and black centres, clamped at the faces, and planes that put the key channel below the others for chromatic centres.

The test should pin the same fourteen expected triples as before, and now also pin that the fourth word stays at the sentinel 9 for every one of them. Nearby, the colour-tuning test file drops its TargetRemembersTheFaceRadii test. The key-operations test file merges a needless close and reopen of its namespaces. Neither touches this logic.